Several GL test fixtures carry the same setup and teardown, copied into each one. Setup resets the view, unbinds textures, and registers a temporary folder as a resource location. Teardown unregisters that folder, clears the texture loader cache, and unbinds again. Because it is copied, a fix to one copy can miss the others and leak state between tests. The sprite sheet GL test should get this from one shared fixture instead, and the sibling GL tests should do the same.

Right now SpriteSheetGLTest derives from plain ::testing::Test. It owns a TempDir named "sheets" and a FileSystemLocation pointing at it. Its SetUp calls GLTestEnvironment::resetView and TextureImpl::bindNone, adds the location to ResourceLoader, and writes quad.tga. Its TearDown removes the location, clears InternalTextureLoader, and unbinds. The text-field, font, big-image, image-view and offscreen-graphics fixtures repeat this almost line for line, so the folder plumbing belongs in one support base class, PictureFolderTest. Its constructor takes the folder name and it exposes `dir`.

Each fixture except image-view then passes its old folder name to that constructor. It keeps an override of SetUp only when it has extra work, such as writing fixture images or calling setUseFBO, and that override must call PictureFolderTest::SetUp first. The order matters: the location has to be registered before anything is written or loaded. The TearDown overrides go away entirely, so the base class must do the unregister, clear and unbind steps itself. ImageView's TempDir had no name, so that fixture probably relies on a default constructor in the base, which needs checking.

The includes for the texture loader, texture, location and resource loader can drop out wherever nothing else uses them. Big-image still needs TextureImpl for other code. The proof is the existing GL tests still passing unchanged, including when they run back to back, which would show that cleanup between tests still happens.